When the search or replace dialog opens again, the focus goes back to whatever control last had it, such as a checkbox, instead of the search text. Typing then does nothing useful, or a space toggles an option. Every opening should start in the search text with all of it selected, so typing replaces it right away.

Today TTextSearchDialog sets no focus when it is shown, so Qt restores the focus widget the dialog remembered from its last visit. If the user had tabbed to cbSearchCaseSensitive before closing, the next Ctrl+F lands there. Then typing is lost, or a blank flips the option. Setting focus in showEvent alone is probably not enough. The header comment I'm adding says activation hands the focus back to where it was, and that happens after the show. So I also set focus and select all in showEvent, and remember that an opening is pending in a new FOpening flag. In changeEvent, on ActivationChange, if the window is active and std::exchange(FOpening, false) returns true, I focus FSearchText and call lineEdit()->selectAll() once more. The flag limits this to the first activation after each show, so switching to another application and back mid-edit keeps the user's caret. TTextReplaceDialog derives from this class and gets the same behaviour. The test should cover both dialogs. It opens each one, moves focus to the case checkbox, rejects, and reopens. Then it types "LDAA #" into the focus widget and checks three things: the text replaced "DEX", the option is still unchecked, and the focus is on cbSearchText.